When the settings file is cut short, loading it overwrites whatever fields were decoded before the end and leaves the program half-configured. A file that cannot be read whole should change no setting. A value that fails its check should keep the values read before it and rewrite the file. The header should document this behaviour.

Today LoadSettings passes the live settings to DecodeSettings and then runs ApplyDerivedSettings. Each field is written into settings as soon as it decodes. If the bytes run out partway, the caller is left with a mix of new values and defaults. Short and Inconsistent need different outcomes, so I probably want the decode to run against a copy. The copy replaces the live settings only when reading did not stop short. On Inconsistent, it keeps the prefix and marks the file for rewriting. I'll say this beside the LoadSettings declaration so callers know what to expect.

SettingsReadResult currently carries the field name, the offset and an earlierLayout flag. I think the offset in the current layout is enough for a caller to work out which field stopped the read. The earlier-layout path already maps fields onto current offsets, so I can drop the name and the flag and have DecodeSettings return just the kind and the offset. The callers of the old members still need checking.

Tests should cover three cases:
- A truncated file in each layout, which must leave settings untouched.
- A file with one bad value, which must keep the fields before it and get rewritten.
- A complete file, which decodes as before.